Creating a keyfile today always writes the random content straight to a file path. A caller that wants to write a new keyfile itself, to its own destination or in its own way, has no way to get that same content. It wants the bytes handed back instead.

Right now CoreBase::CreateKeyfile allocates a SecureBuffer of KeyfileSize, fills it through RandomNumberGenerator::GetData with the second argument false, then opens the path with CreateTruncateWriteOnly and writes the buffer. Generation and writing are fused, so anyone needing the content but not the file would have to copy the size and the RNG call. A copy like that could drift from CreateKeyfile over time. I'll split the generation into a separate const member that takes a SecureBuffer by reference, allocates it to KeyfileSize and fills it. CreateKeyfile then calls it before opening the file.

The new member is non-virtual, unlike CreateKeyfile, so subclasses keep their override point where it is and both paths share one generator. It needs a declaration in the header next to CreateKeyfile. The file-writing behaviour stays as it was. A test should check that the returned buffer is KeyfileSize long and that two calls give different content. It should also check that CreateKeyfile still writes exactly KeyfileSize bytes.